Building the PCI device list costs more than it should. For every device we read the whole configuration space, up to 4 KiB, just to name its capabilities. On real hardware each of those reads is a bus cycle to the device, and in a virtual machine it is a trap to the hypervisor. On top of that, the full pci.ids database is parsed and kept in memory when a machine has devices from only a few dozen vendors. The page should touch only the bytes it needs and keep only the names it will show. The output, including the note that root access is needed, must stay the same.

Today `AddCapabilities` calls `ReadSysFile` on the device's `config` file with a 4096-byte limit and then walks the text through small `byte` and `word` helpers. It checks bit 0x10 of the status word at 0x06 for a capability list. It also reads the size of the buffer: if the file came back with only 64 bytes, it reports `kRootNeeded` instead of an empty list. It then follows the standard chain from the pointer at 0x34 and the extended chain from 0x100. The problem is that asking sysfs for the whole file makes the kernel fetch every byte from the device, even though the walk uses perhaps a few dozen.

I will replace the bulk read with a small wrapper that opens the file once and `pread`s exactly the bytes requested. It assembles them little-endian into a value and returns nothing on a short read. I considered keeping `ReadSysFile` with a smaller limit, but no single prefix is right. Standard capabilities can sit anywhere up to 0xFF, and extended ones go beyond that. Reading on demand is the only way to fetch just the headers. Each standard step now reads one 4-byte header at `at`, which covers the id, the next pointer and, for PCI Express (id 0x10), the device/port type. That type was the high nibble of the byte at `at + 2`, which is bits 20 to 23 of the dword. Since `at` is masked with 0xFC and is at most 0xFC, the read never runs past 0x100.

Detecting the missing root rights needs rethinking, because there is no buffer size to look at any more. For an unprivileged reader, sysfs cuts the file off after 64 bytes. A `pread` past that point comes back short, and the wrapper turns that into no value. So if the very first header in the chain (always at 0x40 or above) cannot be read, the entry says root is needed, as it did before. If a later header fails, the walk simply stops. If the pointer at 0x34 is below 0x40, the loop never starts and there is nothing to report, as before. A device whose status word cannot be read at all, for example because the file failed to open, shows no capabilities.

The extended chain now always starts at 0x100 and stops when a read fails or the header is 0 or 0xFFFFFFFF. A conventional device's 256-byte space ends before 0x100, so the first read fails and nothing is added. This replaces the old `config.size() >= 0x104` guard. The step bounds of 48 and 64 stay, to protect against loops. I will write the final property with an explicit empty check.

The second part is the ID database. `TIdDatabase` gains an optional set of vendor ids. Vendor blocks outside the set are skipped, their device and subsystem lines included, while class lines are always kept. In `FillPci` I collect both `vendor` and `subsystem_vendor` of every address before loading. The subsystem vendor is needed because the product a device is built into is named by that maker. A missing file probably parses to 0, which only adds an unused id to the set. The USB page does the same with `idVendor` and returns early when nothing is found. As a separate change, `ReadSysFile` reserves space for regular files, since the multi-megabyte ids files come through it.

Tests should cover several cases. The parser given a vendor set should keep only those vendors and their devices and subsystems, and still keep every class; with no set it should keep everything. A config space cut off at 64 bytes with a capability pointer should produce the root-needed entry. A 256-byte space should list the standard capabilities and no extended ones. The PCI Express type should still be decoded, and a looping chain should still terminate.